Exporting a radio's channels to CSV and importing the file straight back into the same data file should change nothing, but today it does. On import, names are forced through the grid's typing rules: upper-cased, cut to five characters, spaces dropped. So channels such as "MARINE16" or "RX ONLY" come back altered, and the data file no longer matches. Names should keep whatever the radio's name area can hold, and the commonest round trip (export, edit nothing, import into the same file) should leave the file as it was. The end-to-end CLI tests should confirm this.

Today the import applies the grid's typing limits to a CSV name. The existing report test shows it: "calling" is reported as stored as "CALLI", so it is upper-cased and cut to five characters. The unit cases for name handling follow the same rules. "A B C" becomes "ABC" and "Zürich" becomes "ZRICH". The name area, though, holds eight bytes per channel. The virtual radio's own channels have eight-character, mixed-content names and names with spaces, such as MARINE16 and RX ONLY. Any export of such a radio therefore loses information on the way back, and importing into the same file rewrites the names.

The fix is in the exchange layer. Names should keep what the name area holds: up to eight bytes, spaces and case kept, trailing spaces trimmed. A code point up to U+00FE becomes one byte. U+00FF is refused because it is the erased byte, and so are control characters, other non-Latin text and bytes that are not UTF-8. A name that is too long is cut to eight bytes, with a too-long note. This is what the unit cases now describe. I could have widened the grid's rules instead, but the grid is an editing aid. The file's contents are what an import into the same file must preserve.

In this end-to-end file I have to update the adjusted-row report case. "calling" now fits and would no longer be adjusted. I use "calling all", which is too long and is reported as stored as "calling". The eight-byte cut leaves "calling " and the trailing space is trimmed. The frequency line stays as it is.

Then I add a CLI test for the round trip. I start the virtual radio with --save to get radio.dat, then run export-csv. I check that the CSV carries ",SIMPLEX,", ",MARINE16," and ",RX ONLY,", so the test fails loudly if the sample names change. Next I run import-csv into back.dat with --into radio.dat. It must exit 0 with empty stderr, and stdout must say the rows "left their channel as it was". One subtlety is that bytes no field holds are produced by the encoder. A plain byte comparison with radio.dat could fail for reasons unrelated to channels. So I run resave on radio.dat, compare back.dat with that whole, and compare against radio.dat only in the ranges that matter. Those are the channel records from layout::kChannels up to layout::kChannelFiller, and the names from layout::kNames through layout::NameRecord(kChannelCount) plus layout::kNameSize. Both are offset by kDataFileHeaderSize, and the sizes must match first. This needs image/layout.h and link_support.h.

For edge cases, the receive-only channel and busy lock have no CSV column or a special representation. In the same-file import they must survive unchanged, which the byte comparison pins down. The unit round-trip test covers random names of the full eight bytes, including arbitrary bytes other than FF. The CLI test pins the real binary's behaviour on the radio's own data. The failure message prints the image offset in hex so a mismatch points straight at the field.